The settings menu opens each of its dialogs through its own hand-written branch. Each branch builds the dialog with different arguments and loads it in a slightly different way. The dialog tests keep separate hand-written lists of the same dialogs. Nothing ties these lists together. A dialog added to the menu can be left out of the tab-order or button-height checks without anyone noticing, and the lists already differ from one another. I want the set of settings dialogs declared once. The menu and the tests should both work from that one set, so every dialog is opened and checked the same way.

Today `SettingsMenu::OpenDialog` switches over `MenuButton`, and each case constructs its form with its own arguments. `InitialSettingsForm` gets a callback that calls `ShowMode()`. `PrintStorageForm` loads with `InstalledPrinterNames()`. `EngineerToolsForm` receives `MountedDrives` and is never loaded. The heading, layout and tag editors run `exec()` only when `Load()` succeeds, while the others always run. `kQuit` does nothing, because `Press` leaves before it opens a dialog. The test files keep their own parallel lists of forms and constructors, and those lists already differ. That drift is the real problem: adding a form means editing the menu and each test by hand.

I plan to move the dialogs into one list in `dialog_list.h`. Each `DialogEntry` will carry a `make` function returning a `std::unique_ptr<QDialog>` and a `load` function returning whether to show the dialog. Both take a `DialogContext` holding the session, seam, parent, the mode-registered callback, and the printer and drive providers. `DialogOf(button)` will return null for `kQuit`. `OpenDialog` then becomes: look up the entry, build the context, make, and `exec()` if load says yes.

I am not putting a virtual `Load` on a common base, because the loads really differ: one takes printer names, some return a bool, and one does nothing. A per-entry function can turn each of these into a bool without touching the forms. `InstalledPrinterNames` is probably declared in `settings/print_storage.h`, so that include replaces the individual form headers.

The risky edge is the context. Tests fill in only the session and seam, so the parent is null and the callbacks are empty. `make` must never call them, and any `load` that uses printers or drives needs a check against what the tab test passes.

On the test side, the button-height test should loop over `SettingsDialogs()`. The tab-order test should walk every entry and fail on any dialog missing from its table, so a new dialog cannot slip by. The menu's own walk moves into a separate test.